When `ostrand-cli auto` or `ostrand-cli connect` cannot open the configured serial port, the operator gets only the generic failure, or a "Boot Program" prompt that makes no sense when the port never opened. The tool should tell them what they can do about it, such as joining the `dialout` group when access is denied, or closing whatever else holds a busy port.

At present, when `startUp` leaves the document unconnected and `session.ConnectStatus` is not `kConnected`, `run` shows the "Boot Program" message (10000/3/12100) if an image is loaded or an open-file setting exists. Otherwise it prints "no valid setup". It never tells a missing object file apart from a port that failed to open. So a port that is busy or lacks permission ends up asking the operator to boot the device. I will split the cases. With no loaded image, I print a setup message that also names the object file. If `doc.engine.serialPort` is not open, the engine has already shown 10001, and I add a hint keyed on the configured `comPort`. Only with an open port do I keep the boot prompt. Every branch still returns `kExitFailed`. The cases where only `openFile` is set without a loaded image now take the setup message, which probably needs a look.

The hint lives in a shared `port_advice.h` helper, so `runConnect` can give the same advice when `afterLinkUp` fails with the port closed. Tests should fix the errno mapping: EACCES mentions the 'dialout' group, EBUSY says "in use", and EIO yields an empty string so no empty advice is printed.